The customer voucher windows, 应收款登记 and 收款, are opened from the menu, but nothing checks them end to end. The existing tests call the voucher functions directly, so a broken default date, customer panel, entry dialog, audit or cancel-audit action, print, or delete would go unnoticed. I want both windows driven from their menu entries through a full cycle, with the resulting balances, cash, log lines and printouts checked. Esc should also close these windows, because the customer panel's exit button advertises Esc. Unaudited entries should stay deletable, and audited ones should refuse modify and delete.

The existing partner voucher tests work below the windows. They call functions such as deletePartnerVoucher on a kind looked up by prefix and then query jxc_lsxsd for the settled amounts. That covers the bookkeeping. It does not cover what the user goes through after btn_Menu8_Btn1 or btn_Menu8_Btn2: the date the list opens on, picking a customer, the entry dialog's preview of the document number, the right-button menu, 审核全部, or printing. I am adding one test per window, each driven through inWindowFromMenu.

For registration (F_Yskdj), I want to pin down several things. The list opens at the start of the month, 2026-06-01. Adding without a customer raises "请选择客户！". Typing the initials "PT" shows RzPanel_Kh with one row, and F5 takes 普通客户 and hides the panel. The test reads f->panel->grid, so it needs the partner panel header. In F_Yskdj_Sele, the title is 增加应收款 and kh_ye shows 350. The gldjh preview follows the date: moving it to 2026-05-10 turns YS26061510001 into YS26051010001. The setup lambda sets csShdj to "1", so saving audits at once even though the list only shows this month. The balances after saving should be YS26051010001=100 and the later rows raised by 100, with kh_lwje at 450. The print variables should carry yf as the Chinese amount and ysyfje as 450, which is the balance as it stands after auditing.

Then I widen the date to 2026-05-01 and search with F2. On the right-button menu for an audited row, modify and delete are disabled and the check item reads 取消审核(&Z). Cancelling after the question puts every balance back to 300/350. After that the item reads 审核(&Z) and delete is enabled again. To cover 审核全部, I add a second pending voucher through addPartnerVoucher with an amount of -10 and click btn_Check. I expect the confirmation, then "审核完成，共 2 个单据，\r\n\r\n审核成功 2 个单据。", with kh_lwje ending at 440. A delete on the audited row is then refused.

For collection (F_Ysksk), csShdj is left alone, and I assert that k_check stays "False" after saving. The customer comes through btnGhsSele/btnKhOK. The dialog is titled 增加收款 and shows kh_ye 300. I enter 100 paid with 2 written off, in cash. Auditing from the menu should leave kh_lwje at 198, raise the cash account by 100, and write a goodslist row "00000000|xs|-2". btn_ChaKan and btn_Prin should each produce output containing the document number. btn_Modi is refused while audited. Cancelling the audit must clear every row tied to SK26061510001 in jxc_ysyfk, jxc_goodslist and jxc_xjyh, and restore both the customer balance and the cash. Deleting after that leaves an empty grid and the log line "删除收款，单据号：SK26061510001，客户：普通客户，金额：100".

That log line makes me look at how the amount is formatted. amountText in the voucher code is only a wrapper around numText, so I am dropping it and calling numText directly in the add, modify and delete logs. The text stays the same, and the test fixes it as "100", not "100.00".

On the window side, VoucherWindow::FormKeyDown handles F2 only. The hidden customer panel's exit button names Esc, so I also handle Escape there by clearing the key and calling reject(). The voucher dialog and window sources need the ui date-range and widget-kit headers included directly, probably because they use helpers from those headers that were previously reachable only through other includes. I still need to confirm that both compile cleanly with the headers listed this way.